The dialog window holds the reconnect-a-returned-port logic and the compare-gimbal-with-file logic itself, in its own partial source files. Each feature also keeps loose state in window members, and each reads the link button's caption to learn whether the link is up. Both features should live apart from the window and rely on one shared record of the link's state. Their behaviour, menu entries and shortcuts should stay as they are.

Today the window's timer calls LookForReturnedPort whenever m_watching_for_port is set and m_port_watch_ticks fires. Reconnect, SelectPort and ForgetLostLink all sit on the window, and so do the members for the last linked port identity and the comparison file. Whether the link is up is judged from the button caption, for example IsLinkButtonShowing(kMsgStopDebug). I plan to add a LinkStatus member that the handlers keep in step with that caption. WindowReconnect and WindowComparison will take the status, the prompts and the window, plus the settings path for the first and the panel for the second, and a small set of callbacks: SelectPortDevice, a reconnect action, ShowStatusText, OnDownloadParam and ShowParams. The features then call back into the window without reaching into it.

The reconnect callback presses OnStartStopDebug twice. A lost link still shows "Stop Debug", so the first press ends it and the second starts the chosen port. Declaration order matters: m_link_status has to come before m_reconnect and m_comparison, and m_panel before them too. The upgrade and replay paths must report to the status in place of ForgetLostLink. The upgrade start is reported before the transfers are told. Tests should check that a replay stops the link, that the reconnect option is read back from settings, and that a returned port is picked up on the timer.